The random-move behaviour behind the script function move_random can only be reached through the script-call wrapper, which reads the snaps from script arguments and always uses the fixed RANDOM_PLACE_TRIES attempt count. Other engine code, such as the drag-and-drop actions, needs to call the same behaviour straight from C++, passing its own snaps and attempt count, without building script arguments. Script callers must keep the behaviour they have today.

Today Builtin_MoveRandom does everything in one body. It gets the current room, returns early if self or the room is null, and builds the range with RangeInRoom. It reads hsnap and vsnap from args via Arg_Int. Then, up to RANDOM_PLACE_TRIES times, it draws x and y, snaps each down with SnapDown, and moves self to the first spot where Run_PlaceFree accepts it. If every draw fails, self stays where it is. Because the inputs come from ScriptValue arrays, a native caller has no clean way in. Making it build fake args would be awkward, and it still could not change the attempt count.

I will move the body into a plain function, Game_MoveRandom(self, hsnap, vsnap, tries), and declare it in the header with a short comment saying that a snap of 0 or less means no grid and that self stays put after tries failed draws. Builtin_MoveRandom then just forwards Arg_Int(args[0]), Arg_Int(args[1]) and RANDOM_PLACE_TRIES, so script behaviour does not change. The null checks stay in the shared body, so native callers are covered as well. If tries is 0 or negative, the loop never runs and nothing moves. A test should check three things: the wrapper still tries RANDOM_PLACE_TRIES times, tries of 0 leaves self in place, and a successful draw lands on grid multiples when the snaps are positive.